Every picture reader checks its own size cap against a fixed pixel count. This reader should refuse oversized pictures through the same shared pixel-budget rule the other formats are moving to, so limits stay consistent and live in one place. Multi-picture streams should keep reading as they do now.

Right now readHeader's last check rejects a header in one condition: any of width, height, depth or maxval below 1, or width times height (as int64) above kMaxPixels. kMaxPixels is becoming an alias of budget::kPicturePixels. The GIF, PNG, HEIF and other readers are switching to PixelBudget spend calls. Here I keep the validity test for dimensions below 1 on its own, still throwing InvalidPicture, and hand the size decision to a default-constructed PixelBudget. HEIF builds its budget from the file size because it decodes many items. A raw stream here is different: its bytes carry every pixel of each picture, so each picture can be judged alone and later pictures cost only as the stream goes on.

I still need to check what spend throws on overflow. It should probably be the same InvalidPicture Error, or callers and tests may see a different problem. Tests should cover a picture exactly at the limit being accepted and one pixel over being refused. Zero or negative dimensions should still fail as before. A stream of several pictures, each under the limit, should read fully.